The wkv6 program links the Qt window toolkit directly, so it cannot start at all on a machine without Qt, not even for its command-line outputs and usage text. Qt should be needed only when a window is actually opened. When the toolkit cannot be loaded, the program should say why on standard error and exit with a failure status.

Today this Qt backend file exposes platform::qt::Install, and main calls it directly. It also defines a HasDisplay check built on os::Variable lookups of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, which is the only reason it pulls in osfiles.h. Because the program links this code, it depends on Qt even on the command-line paths. I want to build the backend as its own shared library, libkv6_qt.so, and load it with dlopen only when a window is needed. That needs an entry point with a plain, unmangled C name that dlsym can find. So I add kv6_qt_install, which takes argc by pointer and forwards to Install. I could export the C++ Install itself, but its mangled name is fragile to look up, and the int& parameter is awkward to call through a function pointer.

HasDisplay goes away here. Its callers probably need a look, and the display check may have to live in the program itself. Any header that declares it also still needs a look, along with a matching declaration of kv6_qt_install, probably with extern "C" linkage. The CMake build has to produce the plugin both beside the program and in lib/kv6. Tests should pin three things: a plugin missing from both places gives the "not beside the program nor in its ../lib/kv6" reason, a plugin that fails to load reports the dlerror text, and the exit status is 1 in both cases.